Resuming an interrupted split relies on the tile executor, which skips any convert step whose output files exist and are no older than its input. That guess from file times should go. Instead, the run should report each image once all of its tiling has finished cleanly, so resuming can rest on knowing which whole images are done.

Today `SharedDecodes` takes a `resume` flag. On every shared step, when the flag is set, `performShared` first asks `outputsUpToDate`. If the answer is yes, it drops the step's reference to its decode group and returns without running anything. `outputsUpToDate` is true only for convert steps. It compares the write time of each kept output with the input's write time, ignoring paths in `thrownAway`. A missing output means the step runs; if the input's time cannot be read, existence alone is enough. This guesses per step from the disk. The executor has no idea whether a whole image got through, and write times say nothing about whether the input has since changed its content.

I'm removing the flag, the member, the early return, `outputsUpToDate` and its declaration, and `ExecutorSettings::resume`. `executePlan` then builds `SharedDecodes` with just the plan and the runner, and every step runs. The early return was also releasing the group reference. Without it, groups go through their normal path, and the destructor still frees any group whose last step never ran. Whatever now passes `SplitRequest::resume` along probably needs a look. Tests should check that convert steps run even when their outputs already exist and are newer. Any tests of `outputsUpToDate` have to go.